The program can download a Meipai author's works, but it has no way to remember which authors a user wants to keep following. Nothing stores that an author is followed, when they were followed, when they were last checked, which of their works is the newest one the user has seen, or how many new works were found. The goal is for followed authors to persist in the download history's database, alongside the existing downloads, which must stay intact. Existing history files should upgrade cleanly when the program next opens them.

Today the schema file holds a list of migration steps, one list of statements per version. The latest step adds the convert_to and original columns to downloads, and the store declares SchemaVersion 4. The only table is downloads, described by EntryColumns, which entryOf and bindEntry read and bind in column order. There is nowhere to keep a followed author, so I need a fifth migration that creates a separate table and leaves downloads as it is.

Authors are not downloads, so I will not add columns to downloads. A followed_authors table keyed on (site, author_id) makes one row per author per service, and the store can upsert on that key. Times go through the same timeOf and timeValue helpers the entries use, so followed and checked are stored as nullable integers and an unchecked author comes back with an invalid QDateTime. Strings go through text() like the entry columns, which probably keeps nulls out of the NOT NULL columns. Rather than extend the generic Column table, I'll write one function that returns the column list and two helpers, followedOf and bindFollowed, that read and bind in exactly that order. The store then needs follow, unfollow and lookup calls built on them, plus SchemaVersion raised to 5.

Tests should start from a version-4 file that already has rows and confirm that the migration brings it to the new version without losing downloads or reusing ids. A followed author written and read back should match field by field, including the empty newestSeen and the invalid checked time. They should also check that this works on the in-memory fallback.